Tests that write a settings file by hand and then let the program read it are timing-sensitive. The program treats a recently changed file as one an editor may still be writing, so these tests depend on a simulated clock to make the file look old. That simulated clock is going away. Tests still need a reliable way to say "this file was saved by the user long ago" or "this file is being written right now", whatever the machine's speed.

Today the shared helper `WriteTextFile` only opens, truncates and writes the file. It leaves the modification time at "now". Tests then either moved a `TIniFileTestClock` forward or backdated the file with their own `stat`/`utimensat` code. With the test clock being dropped, the honest lever left is the file's own time. So I'll add a small `SetModifiedTime(path, seconds)`. It reads `CLOCK_REALTIME`, keeps the access time at now, and sets the modification time to now shifted by `seconds`. A positive shift puts the file in the future, so it reads as still being written. A negative one reads as at rest. I also force the nanoseconds odd with `| 1`. The assertion uses `EXPECT_EQ` so a failure is reported without aborting the helper.

By default, `WriteTextFile` should backdate any path ending in ".ini" by an hour. That way every settings file a test writes counts as saved long ago, and the program takes it and writes it at once. Tests of the "being edited" case set the time themselves afterwards. The `QFile` has to be closed before the time is set, so I'll scope it in a block. Otherwise the close could flush and move the time again. Callers that relied on the test clock need updating, such as the snapshot test that now calls `SetModifiedTime` after start-up. A test should pin down that an in-place change of the same size is still seen after such a write.